The test helpers that build pictures and compare rectangles still write references and pointers with the symbol attached to the type, as in `Picture&` and `const Rect&`. Other parts of the project are moving to the style where the symbol sits next to the name, as in `Picture &` and `const Rect &`. Until this file follows that style, a formatter run keeps reporting it, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that this file matches the project's formatting, with no change in behaviour.

This file holds test helpers. The `Picture` struct has `cells`, `paint` and `fill`, each taking a `const Cell&` and returning `Picture&` so calls can be chained. There are also the free functions `unionOfLines` and `inside`. All of them write `&` against the type. Across the project, declarations like `BlockMeasures::finish`, `LineFlow::flow`, `flowInBubble` and `PageRenderer::draw` are being switched to right-aligned references at the same time. That looks like a formatter setting, probably a pointer or reference alignment option, being applied to the whole tree. This file is just one part of that sweep.

The edit is only whitespace. It covers the return types and parameters of `cells`, `paint` and `fill`, the parameters of `unionOfLines` and its range-for variable, and the parameters of `inside`. `inside` keeps its default `slack = 0.01`. Every body stays exactly the same: the cell indexing, the ceil-based rounding in `paint`, and the slack comparisons. I could fix only the spots a linter complains about, but running the formatter over the whole file is more predictable and matches what the other files are getting. If other lines in this file have formatting drift, the formatter may touch them too, such as re-wrapping a long line the way the `canvas.fill` call in the renderer gets re-wrapped. I will let it do that and not hand-edit around it.

There are no edge cases in behaviour, since nothing changes semantically. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check that matters. After that, a formatter check in dry-run mode over the file should come back clean. Any remaining files still in the old style probably need the same treatment in this sweep, so the rule does not keep failing elsewhere.